timeGetTime, QueryPerformanceCounter and the time stamped on queued messages each read their own monotonic clock, so they can disagree. With window timers coming, all three should report one shared window-system clock, so that times from any of them can be compared directly.

This file keeps the timeBeginPeriod/timeEndPeriod bookkeeping and also defines timeGetTime. It does that by reading CLOCK_MONOTONIC, turning seconds and nanoseconds into milliseconds, and truncating to DWORD. QueryPerformanceCounter does its own clock_gettime arithmetic in 100-nanosecond ticks, and the message queue's messageTime uses std::chrono::steady_clock. Timers will now keep their due times on the window clock. A message time or timeGetTime value taken from a different source could then drift from those due times, and tests that control the window clock would not affect it.

I am taking timeGetTime, and the time.h include it needed, out of this file. It should probably sit next to the window clock and report that clock in milliseconds, which is 10000 of its ticks. The period functions stay as they are. The DWORD truncation, and so the wraparound, should behave the same. A test should check that timeGetTime, messageTime and QueryPerformanceCounter divided by 10000 agree when read together. I still need to check that nothing else links against the old definition.